The performance window's CSV export only repeats the stored text: a price like "12元" and a quantity, with no numbers a spreadsheet can add up. The totals line also gives no per-row sum to check against. Each sale row should also carry the unit price, quantity and amount as plain numbers. The totals line should sum those columns. The export menu should also offer the 销售排行 and 每日销售 reports, each as CSV and as a PNG picture. Right-clicking those two views should work the same way it already does on the list and the pie chart.

Today salesCsv writes a BOM, a four-column header (销售名称, 销售价格, 销售销量, 销售时间), one line per SalesRow, and a totals line of the form "合计 N 笔,revenue,quantity,". The text columns are written as stored. Anything that a spreadsheet would read as a formula, or that begins with a tab, is prefixed with an apostrophe. Fields containing a comma are quoted. That keeps the file faithful to the tables, but a price such as "12元" is text to a spreadsheet, so nobody can total a column or check that 12 × 3 makes 36.

I want three more columns after the time: 单价, 数量 and 金额. They hold numbers the program reads from the stored price and quantity, and the product of the two. I am appending them rather than turning the price column itself into a number. That way the stored text stays exactly as it was, formula guard included, and the new columns sit beside it. For "12元" and "3" the new columns read 12, 3, 36. For "2.5" and "4" they read 2.5, 4, 10. For a stored "-5" and "+1", the original columns keep their apostrophes but the computed columns read -5, 1, -5. They are the program's own numbers, so they are never quoted or guarded. "6元" with "1" gives 6, 1, 6, even when the name field is quoted.

The totals line keeps its first three fields from the totals the chart shows, so "合计 2 笔,46,7" still matches the chart. The 单价 column stays empty there, since a sum of unit prices means nothing. 数量 and 金额 hold sums over the listed rows. The totals test passes no rows but chart totals of 36.1 and 1e6, and it expects ",,,0,0" at the end. That fixes the computed sums to come from the rows, not from the chart totals. An empty export still ends with "合计 0 笔,0,0,,,0,0". The numbers must keep the chart's formatting: 36.1 rather than a long binary tail, and 1000000 rather than exponent form. The computed columns should use that same formatting.

What to write for a price that does not start with a number needs a decision. The counter now probably only records prices from the catalogue that begin with a number, judging by the field-limit test. Older tables may still hold anything, though, and the natural choice is 0 or an empty cell rather than a failed export. I'll check which the parsing helper gives.

The window also gains the ranking list and the daily chart, on tabs beside the result list. The export menu grows to six actions. Separators probably group them per report, so the menu test should compare action texts with separators skipped. The expected order is CSV then PNG for the list and pie chart, then for 销售排行, then for 每日销售. The right-click check should cover 列表_销售排行 and 图表_每日销售 alongside 超级列表框_业绩 and 业绩百分比图, each found by object name through its viewport.

The tests should pin down several things. The full header string. Exact bytes of each row with the computed columns, for both the plain function and the file written through the save dialog in SalesExport, where "'=1+2" must still get its guard. The totals line with and without rows. The guarded-formula row proving the computed columns stay unquoted. The menu texts in order. Every existing expectation needs its new trailing fields, or the tests no longer describe the file.